The test sources do not match the formatting the project's formatter produces. In this file, the two error-text checks near the end of the large-table output test are wrapped by hand. The tests should read as the formatter lays them out so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

The large-table test ends with two EXPECT_EQ checks. Each one sets a bad Easting at point 15000 or 5000 and compares the RunError text from FormatDetailedOutput. Today the ErrorText lambda is broken onto its own continuation line, and the expected strings are aligned under the opening parenthesis. The formatter would instead break right after "EXPECT_EQ(", keep the ErrorText call and lambda on one indented line, and put the message pieces under it. Nothing about the assertions is wrong; only the layout differs from the formatter's output. Other test files probably have the same kind of drift, for example include ordering where a test's own header should come first, or a range-for initialiser list that should wrap after the colon. So I plan to apply the formatter across the test sources rather than hand-tune this one spot.

The risk is changing meaning by accident. I need to keep the split string literals "…beyond the 32-bit " and "range." byte-for-byte, including the trailing space. The FormatDetailedOutput arguments ("t", count, table, true, 6, 0) must also stay the same. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.